The acoustic screenshot tool has two problems. First, it runs on the user's real settings, so any choice it makes (such as the acoustic box settings) stays in their profile afterwards. Second, the real-time recording it draws does not look like a real one. It starts at the current time and places its 600 samples about five minutes into the future, while a real recording's samples all lie in the past when it ends. The screenshots should show a realistic finished recording and leave the user's settings untouched.

Right now the tool takes `start` from `QDateTime::currentDateTime()` and appends sample i at `start + i * 0.5 / 86400.0`. The loop runs almost instantly, so when `finishRealTimeGraph` is called, nearly all of the 600 samples are ahead of the wall clock. A real meter delivers each sample at the moment it is measured, so none can be ahead of "now". Anything in the main window that compares the graph with the current time probably renders differently for this fake data. Shifting `start` back by five minutes would hide the symptom, but the samples would still not arrive in step with time as they do in a recording. `TfrmMain::Environment` already takes a clock, so I'll give it a `SettableMeterClock` that starts at the current time. Before each sample I advance it by 500 ms, and the sample is stamped `start + (i + 1) * 0.5 / 86400.0`. Each sample then equals the clock's time when it is appended, and the last one equals "now" when recording stops.

For settings, I point QSettings at the temporary data directory. I also switch the default format to IniFormat, because `setPath` only affects the INI format. Both calls have to happen before `TfrmMain` or anything else constructs a QSettings, and the `QTemporaryDir` has to outlive the window. Both hold because they sit near the top of `main`.

The screenshots also depend on the slider lining up with the plot after the acoustic box is shown or hidden. `TfrmGraph::setAcousticBoxVisible` now activates the layout and realigns the slider right away. Its test checks that the slider's track spans the plotting rect, and that statistic fields and labels do not move, both with the box shown and with it hidden.